The exchange trace and the saved monitor capture are hard to use after the fact. A trace file appended over several runs has nothing marking where one run ends and the next begins. It also does not record which module was talked to, with what timeout and retries, or by which program version. Lines carry only the time since the first record, so they cannot be matched against what happened on site. The connection events do not name the module. The monitor drifts off the end of the table when its window is resized. There is also no way to copy selected rows, bytes included, to send to someone.

Today a trace line starts with the milliseconds since the first record and nothing else. The file opened by OpenTraceFile gets records only, and the monitor's Save writes its rows followed by the counters line. The "соединение установлено" event carries no address. Whether the monitor follows the end is decided inside AddRecord. That happens only when the refresh timer is idle, by comparing the scroll bar's value with its maximum at that moment. Nothing revisits it when the window is resized, so a table that was at its end can be left short of it. There is also no copy action on the table.

I want every run to open with a header of three lines. The first is "# ==== KorvelService" with the four-part version. The second is "# Дата:" with the date, time to the millisecond, and the UTC offset. The third is "# Модуль:" with the address and port, the response timeout in ms and the number of request transmissions. The trace needs to know the connection for that third line. So the main window hands TExchangeTrace a connection built from its settings at creation and again whenever the connection settings are applied. TExchangeTrace keeps it and passes it on to the monitor, so a saved capture can carry the same header. I write the header in OpenTraceFile rather than before the first record. A run that opens the file and then never connects still leaves a mark, and the header comes first in the file whatever follows. Each header line is written only while the file is still open, because a failed write on a full disk closes it. That leaves whole header lines up to the one that did not fit, and nothing after.

Each record gets a wall-clock time next to the relative one. TraceFileLine then prints "dd.MM.yyyy hh:mm:ss.zzz" before the existing milliseconds. The monitor gets a column for it too, sized by a sample date in its column samples. The connection events name the module in brackets, so the table and the file both say where a connection was made or closed.

For following the end, I move the decision out of AddRecord. The scroll bar's valueChanged sets FollowEnd to whether the value is at the maximum, which reflects what the operator last did. Its rangeChanged puts the value back at the new maximum if FollowEnd holds. That way a resize or new rows keep a table that sat at its end there, and a table the operator scrolled back in stays put. For Ctrl+C I add a QAction with the standard copy shortcut on the table. It takes the selected rows, sorts them into table order, since the selection keeps the order rows were picked in, and puts one trace line per row on the clipboard with a trailing newline.

Several existing tests change with this. The first read now shows the address in the connection row. The saved capture has HeaderLines more lines, and its header has to match. The FIFO test reads the header before the three rows. The full-disk test can only insist on whole lines that begin with the header's first line, since how much fits is not fixed.

The trace-file test should do two runs, recreating the window each time and appending to the same file after an earlier line. That pins down the earlier line left untouched and exactly two headers, at line 1 and a header and four rows later. It also pins down the first run closing with "соединение закрыто" naming the module as its window goes, and each run's three rows matching their patterns. Each wall-clock time should parse and fall between timestamps taken around the runs, with a millisecond of slack either side. The scroll test should resize to several heights and check that the last row stays at the bottom. The copy test should select row 2 before row 1 and expect them back in table order with their bytes.